When a database file is reached through a symbolic link, or has several hard-link names, it has to be refused with a clear message. Today it opens as usual. Under another name, another program's lock does not cover it, so changes made under one name are lost when the file is opened under the other. The connect dialog should show the refusal once, like a wrong password, and not offer to retry.

In ConnectFailureAction, each error number maps to a message, a title and a FailureEnd. ExclusivelyLocked gets the lock-file text, and UnrecognizedFormat and InvalidPassword share one branch. That branch shows "Ошибка открытия базы данных!" with the description and ends with EndClearPath, because trying again reads the same file. Any number not listed falls to the default branch. RequireOnlyName in the engine-file layer now raises SymbolicLink (3055) for a link and SeveralNames (3050) for a regular file with st_nlink greater than 1. Those numbers would reach the default branch unless I list them.

A name refusal is like a wrong format: the file stays the same until the user fixes it. So I put both numbers into the existing branch and widen its comment, instead of adding a separate branch. The error templates already say what to do, so the description is enough. Where RequireOnlyName gets called during connect still needs a look. A test should check that each number gives the open-failure title, carries the description through, and returns EndClearPath.